Every line of the activity log reaches the service's standard-error output at info level. Per-record chatter such as "Graphing -P12 Jalan Baru" therefore swamps the summary lines. Record-level lines should stay in the activity log as they are, but should go to the service log at debug level, so that at info level only the summaries appear.

Today `ActivityLog::Append` adds the line to `text_`, copies `listeners_` under the mutex, and calls each `Listener` with the line outside the lock. The service's echo to standard error picks its level from that string alone: an "ERROR " prefix becomes error, "WARNING " becomes warning, and everything else is info. A per-record line can't be told apart from a summary, because the listener only gets the text. I'd rather not add a marker prefix to the text, since the log's own content has to stay unchanged.

So I'll route both entry points through one private `Add(line, detail)`. `Append` passes false and a new `AppendDetail` passes true. I'll keep the existing `Listener` signature and add a separate `LevelListener` that also receives the flag. It gets copied under the same lock and called after the plain listeners, which leaves current callers untouched. The echo switches to the level listener and logs detail as debug, while the ERROR and WARNING prefixes still take precedence. A test should check that the text holds both lines unchanged and that a level listener hears false for the first and true for the second.